Date formatting runs for every document written, so it should be cheap. It should also keep producing exactly what printf produces today, including for years beyond four digits, negative years and hours wider than two digits. Tests should pin down that output for those out-of-range values.

Right now FormatDate and FormatDateTime send every date through snprintf with "%04d-%02d-%02d" and the longer time pattern. That is more work than a file needs when it has several dates per document. I plan to fill a preset template such as "0000-00-00" digit by digit and return the fixed-length string. Whenever a field is negative or doesn't fit its width, I fall back to the existing snprintf call. That keeps the odd cases byte-for-byte identical without reimplementing printf's padding and sign rules.

The tests should cover exactly those fallbacks. A five-digit year gives "12025-01-02". A year of -1 gives "-001", because printf counts the sign toward the width. An hour of 123 gives "T123". I also keep the ordinary and zero-padded cases, like year 999 giving "0999", so the fast path is checked too.